At overview zoom, small UML shapes, short relations and tiny metric glyphs are still drawn with smoothed lines. This costs a software renderer a lot, because it has to switch its fragment program for every run of smoothed lines. At these sizes an aliased one-pixel line looks the same as a smoothed one. Class, interface, package, note and service outlines under a small pixel size, and short relations, should be drawn plain. The glyph threshold should also be raised. The level-of-detail test has to cover all of this.

Today the overview savings in the test include a tiny-glyph outline below `kTinyGlyph` (4 pixels), a thin shadow below `kThinShadow`, and a short relation judged against the generic `GLPainter::kShortLine`. A small class box has no saving of its own, so its outline and compartment lines are always smoothed. Each case in the test table gives a label, the size at the detail scale, the limit, and a draw routine, plus an optional tolerance for the comparison. The test renders each case just above and just below the limit. Above, the result must match full detail exactly; below, it must be alike.

I am giving relations their own limit, `UMLModelVisualizer::kShortRelation`, which `plainRelation` will use. The relation case in the test then has to use it too, or the test would probe the wrong boundary. I am adding a case for a single class box with no metrics shown and no shadow, sized by `hi.x - lo.x` against `kSmallShape`. The glyph limit rises to 10. At that size the flat projection puts the 3D bar's back edges on its front ones: smoothed, those edges blend twice, while plain ones cover the same pixels. The "alike" check for tiny glyphs therefore needs a looser tolerance of 0.15 instead of the default.

Running the test alone also shows a separate problem. The context starts without any window's viewport or scissor box, so `glClear` and drawing may miss part of the frame. `frame` should set the viewport and scissor to the full `kWidth` by `kHeight` before clearing, so the test no longer depends on what a window drew last.